Every run reads the whole test cache file up front, building every stored test of every module even though a run usually asks for few of them, and every save rewrites every entry in the writer's own layout. On large suites that is wasted work on each start and each save. Loading should keep module entries as text until a module's tests are asked for. Saving should write back the entries a run left alone exactly as they were read. Re-storing identical tests should not count as a change. A damaged entry anywhere must still leave the whole file unread.

Today TestCache::parse reads the file in one pass and makes a TestItem for every stored test in the modules map. to_json then renders every timing and module entry through the JsonWriter in Pretty style, whether or not the run touched it. last_failed_ids walks all timing entries on each call. On a big suite, the cost of reading and rewriting the file grows with the suite, not with what the run actually changed.

My plan is a second way to parse the file. It holds a shared pointer to the text and lets each timing and module entry keep a view of its own bytes (a raw field). A Reader given a cursor still checks each module's stored tests just as strictly, but does not build them. A module's tests are built from that view only when cached_module_items is called with a matching FileStamp. Writing then copies raw text for any entry that still has it, so write_entry and the module writer emit it unchanged. An entry without raw text goes through the usual layout.

I could skip checking module entries until they are served, but then a broken stored test would turn up mid-run, or never. The existing rule is that damage anywhere leaves the whole file unread, and it has to keep holding for the kept-text path too. So the strict check stays at load time and only the building is deferred.

The edge cases are all about when raw text stops being true. merge_timings bumps an entry's age, so it has to drop raw at that point, unless the age is already at the uint32 maximum and nothing changes. record_timing_outcomes changes last_outcome, so it drops raw too. update_module_cache has to compare the stamp and items it is given with what is stored. If they match, it leaves the entry and the dirty flag alone. That happens when a module is imported again with the same tests because it also defines fixtures. A change in a line number, a stamp field, or the set of tests must still be stored. An entry read without size or content_hash stays without them when written. Duplicate node ids in timings need care as well: the later entry wins. So the reader should gather candidate failed ids, and note_failures should recheck each one against the final map entry before caching the last-failed set. Since last_failed_ids now caches its answer, merge_timings, record_timing_outcomes and invalidate must reset that cache.

Outside this file, the writer's piece list needs a kind that points at raw text held elsewhere. The piece type moves into TestCache, its views valid as long as the pieces and the cache they came from. The Reader needs a constructor for reading a single module entry.

The tests should pin several things. A stored test read through the kept path must match the eager reader field by field, and be rejected exactly when the eager reader rejects it. The large file must round-trip byte for byte and still serve its last module's last test. Damage must reject the kept parse as well as the eager one, including a broken test in a module the run never asks for. Entries left alone must keep an odd key order and compact layout, while a changed entry takes the writer layout, and the output must parse to the same records an eager cache writes. Aging an entry must rewrite it. Re-storing the same tests must leave the cache clean, while each kind of difference makes it dirty. For a duplicated node id, the later entry must decide last_failed_ids in both paths.